When a file is linked into a folder on another volume, link_into first flushes the whole file to disk and only then fails with a cross-device error. For a large file on a slow disk, this delays the copy the caller then falls back to. The link should fail straight away, without flushing.

Today link_into calls fdatasync on the source file before it tries link_descriptor. When the folder sits on another volume, the link is bound to fail with cross_device_link. By then the fdatasync has already been paid, and on a big file or a slow disk that can be costly, only for the caller to copy the file anyway. The fix is to fstat both the file and folder.fd() and compare st_dev. If they differ, I return cross_device_link before any flush. A failed fstat is reported the same way other errors are, through last_error. I keep the error code the same so callers that fall back to copying on cross_device_link need no change.

To test this, the FileSystemSeam has to count flushes. Today it only records which files were flushed, in a set. So I add a flushes counter, reset it in the constructor, and only increment it while the seam is active. The existing /dev/shm test then asserts both the cross_device_link error and zero flushes.